Today the drawclean tool falls back to a plug-in path that is fixed when the tool is built. If the tool is installed or moved elsewhere, that default can point at nothing, and the failure only shows up later. Users should be able to name the plug-in with the DRAWCLEAN_PLUGIN environment variable. Without either that or --plugin, the tool should find the plug-in installed next to it. When no plug-in can be found, it should say so clearly up front and exit with the run-failed status.

At present `pluginPath` starts out as `DRAWCLEAN_DEFAULT_PLUGIN`, a value fixed at build time. `--plugin` overwrites it after parsing. Nothing checks the path before it is used, so a relocated install silently tries a path that probably no longer exists. The problem is that the default is baked in rather than worked out when the tool runs.

I leave `pluginPath` empty at declaration and resolve it just after CLI parsing succeeds. The resolution order is the explicit `--plugin` value, then `std::getenv("DRAWCLEAN_PLUGIN")`, then a location derived from where this program lives. I put that logic in a separate header with `ChoosePlugin`, `MissingPluginMessage` and `ThisProgramLayout`. That keeps the precedence pure and testable without touching the real environment or filesystem layout. The other route would be to keep tweaking the compiled-in default, but that would not fix relocation.

When `MissingPluginMessage` returns a non-empty string, I print it with the "drawclean: " prefix to stderr and return `kExitRunFailed`, which matches the documented exit status 1. Bad options still return through `BadInput` as before, since resolution happens only after parsing. `getenv` can return null, so `ChoosePlugin` has to accept that. It should probably also treat an empty variable as unset; that needs a look. The help text for `--plugin` now describes the fallback. The build probably still defines `DRAWCLEAN_DEFAULT_PLUGIN`, and that needs checking along with any scripts that rely on it. Tests should pin down the precedence: the flag beats the env var, and the env var beats the layout default. They should also cover a missing-plug-in message and exit code, and the null environment case.